Parsing compiler output slows to a crawl on very long lines. When a compiler echoes a huge source line (say 100,000 characters, maybe full of colons or blanks), working out the file, line, column and kind of each message takes time that grows much faster than the line's length, and the build output view stalls. Parsing a message line should cost time in proportion to its length, whatever it contains. Every form recognised today must give the same results: "In file included from" and its continuation lines, including the Japanese leads, the older Windows "Error E2451 file 5: text" form, and "file:line:column: kind: text".

Today parseMessagePlace runs three regular expressions in turn. The included-from one puts a lazy `(.+?)` before `:(\d+)(?::(\d+))?[:,]?\s*$`. The Windows one puts a greedy `(.+)` before ` (\d+): (.*)$`. The gcc one is `^(\S.*?):(\d+):(?:(\d+):)?(?:\s(.*))?$`. Each has an open-ended run in front of a suffix anchored at the end of the line. On a long line the engine tries many places where that run could stop and rescans the rest of the line from each one. With enough colons or blanks that becomes quadratic, and the regex engine gives no way to limit it.

Rewriting the patterns will not help, because the meaning itself is "the shortest prefix after which the rest fits" or "the last ` n: `". So I will hand-write one reader per form and drop the QRegularExpression include. I still need to check that nothing else in the file uses it. Each reader moves from candidate to candidate and looks at each character a bounded number of times. For the gcc form, I walk the colons from index 1, so the file is never empty. At each colon I read digits, need a ':', and then check what may follow in a small tail function: end of line, a blank and the text, or "column:" followed by end of line or a blank. The first colon that fits wins, which keeps the regex's shortest-prefix behaviour. A line number of 0 at that colon still gives nothing, as before. That also covers overflow, since number returns 0 when toInt fails. The per-colon work only scans the digits after that colon and after the next one, so the walk stays linear. A line starting with a blank is still rejected, so source excerpts are not mistaken for messages.

For included-from, I skip leading blanks, match one of the four leads, and require at least one blank after it. The file starts at the next non-blank. For each later colon I try the tail: digits, an optional ":digits", an optional ':' or ',', then only blanks to the end of the line. The blank scan stops at the first non-blank, so it never runs past the next colon. In one edge case the old `\s+` could hand a blank to the file by backtracking, and the new reader always starts the file at a non-blank. I accept that.

For the Windows form, I check "Error ", "Warning " or "Fatal ", then E, W or F, digits and a space. Then I scan backwards for a blank followed by digits, ':' and a space. The greedy `(.+)` meant the file ran to the last such spot, and scanning from the end keeps that while still allowing blanks in the file name. Requiring the blank to sit past the file's first character keeps the file non-empty. "Warning" maps to Warning and the other two to Error, as now.

Blanks and digits should be the ASCII ones. As far as I know, PCRE2 without Unicode properties treats `\s` and `\d` the same way, so an isBlank over space, \t, \n, \v, \f and \r should keep behaviour. number and kindOf can take QStringView so that slices are not copied. The file is converted to a QString only when a place is returned.

Tests should pin the existing results: included-from lines with a trailing ',' or ':' and with and without a column, the Japanese leads, a Windows file name containing blanks with more than one " n: " on the line, "file:0:" giving nothing, and excerpt lines. They should also feed lines of about 100,000 characters packed with colons, digits and blanks, and check that these parse (or fail) quickly and give the expected result.